Writing raw rows into RLE storage costs a real function call per row, even though almost every row only reserves a cursor and records the row entry. On large images this per-row overhead adds up on a hot path. The per-row raw-row bookkeeping should cost as little as possible, with no change in behaviour or output.

Right now beginRawRow and endRawRow of StorageWriter are defined out of line in the source file. The comment in beginRawRow already says it runs for every row and wants no frame. But the compiler can't inline them into callers in other translation units, so each row pays for two calls. The common path is tiny: compare block_.bytesLeft() against rowSpace_, record rowStart_ and the cursor, and later fill rows_[y + 1] and call addRunCount. Only the rare case that needs a new block does real work: the estimate from runsPerRow_, perRun_ and height_ minus y, then ensureSpace with nextBlockSize.

So I'll define both bodies in the class in the header and move the cold branch into a private out-of-line helper, newRowBlock(y). The hot path stays small enough to inline. I'm not putting the whole thing in the header, because the estimate math and the ensureSpace call would bloat every caller and may need more headers there. Status handling has to stay the same: 0 unless a new block is needed, and then whatever ensureSpace returns. The cursor and rowStart_ should still be read after any new block, and addRunCount must be visible from the header, which still needs a look. Tests should check that output is byte-identical across block boundaries, including the last rows, where the estimate's height_ - y + 1 term is smallest.